When the program folder is shared and the user cannot write to it, saving history or adding a favourite fails and nothing tells the user. The history and favourites should still be kept, in the user's own data folder, and readable from there. If neither place can take the file, the user should be told once.

Today the options window reads favourites from kv::FavouritesFileName(c_.ProgramDir). That returns a single path: the program folder if files can be made there, otherwise the per-user data folder. History works the same way through ZdHistory::DefaultFileName. When the chosen file can't be written, SaveHistory simply returns false and the user never learns that their changes were lost. The fix is to treat these as a shared file plus the user's own copy, which kv::FavouritesFile now returns. In this form I'll load favourites from FavouritesFile(...).ReadName(). That picks whichever copy is current, so the window shows the same lines the main window wrote.

In BitBtn5Click, after ApplyHistoryOptions saves the history, I'll ask c_.History->TakeFailureNotice() and show the text if it isn't empty. TakeFailureNotice reports only the first failure. After that the notice is empty, so the options window and the main window's history saves won't repeat the message.

The tests need updating for the new return type. I'll check FavouritesFile(...).Shared instead of the old file name. A test should also check that the notice comes once and then stays empty.